The benchmark's closing summary prints each measure as lowest .. highest (median) across the rounds. When a measure gathers no values, for example because its road was skipped or never produced a figure, the lowest and highest come out as "inf .. -inf". That reads like a real, absurd result rather than "no data", and it disagrees with the empty-case handling the median already has. I want a measure with no rounds to show plainly as not a number for lowest, highest and median alike, so nobody mistakes a missing figure for a measured one.

Spread currently keeps three things: a running lo initialised to INFINITY, a running hi initialised to -INFINITY, and the vector all of every value added. add updates lo and hi with std::min and std::max and pushes the value. median works from all and has its own check for an empty vector, probably returning NAN there. So an empty Spread has lo and hi still at their starting sentinels, and the summary printf turns them into "inf" and "-inf" while the median beside them follows a different empty rule.

The cause is that the sentinels double as "nothing yet" markers and leak into the output. They are a convenient starting point for a running minimum, but they are not a sensible answer for "no rounds".

One fix would be to leave the fields and test them at every printf, or to test all.empty() at every call site. That scatters the same check over many format strings and still leaves two copies of the data that could drift. Instead I derive lo and hi from all, the same way median already does: lo() and hi() return NAN when the vector is empty and otherwise the result of std::min_element or std::max_element. The vector is already kept for the median and holds one value per round, so scanning it at print time costs nothing worth counting. add then only appends, and Spread has a single source of truth.

Because lo and hi become member functions, every use in main has to change from field access to a call: roadS, processS, pluginS, the sendS, sendNoSrtpS, opensslS and srtpShareS arrays, broadcastS, extraS, pacedS and idleS. A forgotten spot would not compile once the fields are gone, so the compiler confirms I have them all. min_element and max_element come from <algorithm>, which std::min and std::max already needed, but I will check the include is really there and not arriving by accident.

For edge cases: with one value, lo, hi and median should all equal it. With values in any order, lo and hi must be the true extremes, not just the first or last added. With no values, all three should print as nan, and the summary lines otherwise keep their format strings and goals unchanged. Since the functions are const, they can be used on const Spreads too.

A test should build an empty Spread and check that lo(), hi() and median() are all NaN via std::isnan. It should add a single value and check that all three match it. It should add a handful of unordered values, including negatives, and check lo() and hi() against the known minimum and maximum. That pins the empty behaviour I want and guards against losing the extremes now that they are computed rather than tracked.